Native-player streams that are DASH play badly. libavformat's own DASH reader is among the formats the native player may probe. It replays live windows and starts far from the live edge. It also reads a manifest outside every bound the proxy enforces. The native player should never read DASH itself. The proxy already reads DASH manifests and can answer a native player with HLS instead. So the player's allowed-format list and its describing comments should drop DASH. A DASH manifest reached any other way, such as one named as an HLS segment, should simply not be readable.

Today MORV_STREAM_FORMATS allows "hls,dash,..." at the top level. It also allows them in every HLS or DASH segment, since those readers copy the list. The comments say libavformat's http_proxy is handed on by both the HLS and DASH readers. So a native player given a DASH manifest opens it with libavformat's DASH reader. That reader's behaviour is the problem. It replays the live window, lands far from the live edge, and fetches the manifest without the bounds our own reading applies.

The proxy side now answers a native stream's DASH manifest with an HLS master. It writes the media lists from the manifest and holds them for the stream. So the player no longer needs a DASH demuxer at all. Dropping "dash" from the whitelist is the right lever, rather than tuning the DASH reader's options. No option fixes the bounds issue, and keeping the reader leaves a second path that skips the proxy's reading. With dash gone, a DASH manifest anywhere else reaches no reader. That includes a manifest served as an HLS "segment", which the HLS reader probes with the copied list. It simply fails to play, and that is the wanted result. The order of the remaining formats stays as it was.

Only comments and the one macro change here. The header comment about http_proxy should mention only the HLS reader. The format-list comment should drop DASH and explain why, pointing at proxy/dash_answer.h. Anything else in the player that names the DASH reader or its options probably still needs a look. A test should pin down that the format whitelist no longer contains "dash" and still contains "hls". It should also show that a native stream given a DASH address ends up reading HLS through the proxy. Ideally a DASH body served as an HLS segment is refused rather than demuxed.